When a file or folder can't be found, the Spanish "Error 76: No se ha encontrado la ruta de acceso:" message puts the path straight after the colon. A path with spaces, such as "no hay.txt", then runs into the message text. The path should be wrapped in single quotes so users can see exactly where it starts and ends.

Today the command-line tool's handler for fs::filesystem_error turns the exception into an orvo::RuntimeError and prints "Error " plus the number and what(). The path in that text follows the colon and a space with nothing around it. The conversion now lives in drive::FileError, no longer common::ErrorArchivo, and the new-database code in Obra and CreaBasePrincipal calls it with a std::error_code and the path as a string. Quoting inside FileError itself, and not at each print site, probably gives every caller the same form, including errors thrown while a new database is being built.

The tests need to pin the exact text. For a missing file given to "classify", the whole stderr should be the message with the path in single quotes and a trailing newline. For ORVO_DRIVE_C pointing under a regular file, stderr should start with the quoted path, and "Not a directory" should still not appear, so the message stays in Spanish. Other places that print paths may need the same check.